The capture tool can only record the demo from the very start, for either the whole song or a set number of seconds. To check one scene, you have to render everything before it. It should be possible to capture just a stretch, given by a start and/or end position in the song (order, order:row or a time). Each frame should be identical to the same frame of a full capture, and the sound should be the same stretch of the full render.

Right now main takes options.seconds, or songSeconds(paths.song) when seconds is not above 0, or SecondsWithoutSong when the song does not load. It then sets frameCount to llround(seconds * fps), with at least 1. There is no notion of a first frame, so every capture begins at frame zero. Once --from or --to is given, the stretch has to be measured against the song itself, not just against a length. That means resolving the positions against the module. The helper findCaptureStretch in the session code does this and fills session.firstFrame and session.frameCount.

In main, if either option is present I call that helper instead of the seconds path. On failure I print its one-line reason after the song path and exit with 2, rather than falling back to a fixed length, because a position the song lacks is a user error. I also skip the frameCount formula in that case so it does not overwrite the helper's count. The logging stays the same. The parser already rejects --to together with --seconds. With --from plus --seconds, the helper counts seconds from the first frame.

Tests should pin down that --from alone runs to the song's end, that an unknown position exits with 2, and that a stretch's frames match the full capture's.